Track merging is moving to a streaming time-ordered merge, and the warning list cannot keep up with it. Warnings must still be listed in the order a track-by-track read meets them, with exact counts and each shown once. Today the list only records one occurrence at a time, and one list cannot be folded into another.

Right now `WarningList::Add` looks for the kind among the existing counts and adds one to it. If the kind is new, it appends it with a count of one, so the list's order is the order of first occurrence. That fit the old merger, which read each track in full before going on to the next. The new merger pops events from a heap in time order, so adding warnings as events are decoded would order them by time, not by track. My plan is for the merger to tally each kind with where it was first met (track, then position). It then adds the kinds in that order, each with its full count. That needs an `Add` that takes a count, which is better than calling `Add` in a loop as many times as the count.

The merger probably keeps a fixed array with one entry per kind, so I put a kind count next to the enum. It has to be updated by hand whenever a kind is added. I also add an overload that folds another list in after this one: a kind already present keeps its place and gains the other list's count, and a new kind is appended in the other list's order. Callers should pass positive counts. Tests should check that counts are summed, that order is kept when lists are folded, and that a merged file reports warnings in track order.